Every benchmark program carries its own copy of the same helpers. Each has a scratch directory that deletes itself, a timer, a median, a fixed-size path buffer for the C API, readers of /proc/self/io counters, file write code, and in two places a hand-rolled little-endian TIFF byte builder. The copies have already drifted. One scratch directory silently ignores a failed mkdtemp while the others abort, and the path buffers are filled in different ways. The benchmarks should share one set of helpers so they behave the same and stay short. Timings and output must not change.

In the edit benchmark I have a BenchDir that makes a mkdtemp directory under TMPDIR (or /tmp) and removes it in its destructor. It also has seconds_of around steady_clock, median by sort, and written_bytes, which reads /proc/self/io and returns the wchar: value, or -1 if it isn't there. The master file is written through an inline ofstream. Where the code calls xtavdelpgs and xtavputprops, it copies the work path into a char[TAV_PATH_SIZE] with snprintf. The other benchmarks repeat the same pieces with small differences. The append benchmark's TempDir leaves path empty when mkdtemp fails, and its PathBuf uses strncpy into a zeroed buffer. The other two use snprintf. The shared helpers have to settle these: abort on mkdtemp failure, and always NUL-terminate the path buffer.

I'll put everything in a shared header, bench_util.h, inside a bench namespace, and each file pulls it in with a using-directive. That keeps the call sites nearly unchanged: seconds_of, median and BenchDir keep their names. The append benchmark only needs an alias from TempDir to BenchDir. I prefer one header to a small library because these are tiny helpers and the benchmarks are separate executables. Inline definitions are enough. I should check how the build finds the header and make sure every benchmark target has that directory on its include path.

For /proc/self/io I'll expose one io_counters() that returns a map from key to value, with the colon kept in the key. The callers then index by "wchar:", "syscr:" and "syscw:". One edge case: written_bytes used to return -1 when the key was missing. A map indexed with operator[] would give 0 instead. It's only used as a difference between two readings, so on systems without /proc both readings are 0 and the result stays meaningless either way. Still, I should decide whether io_counters should record -1 for absent keys, or whether the header comment should say so.

PathBuf becomes a shared struct with an implicit char* conversion, so xtavdelpgs(nullptr, PathBuf(work), ...) works directly. The temporary lives until the end of the full expression, which covers the call. In the props section I keep a named PathBuf, because path is passed again later. write_file replaces the inline ofstream code. LeBytes, with put16, put32, set32, entry and size, replaces the lambdas in the other two files. entry has to write the tag, type, count, and a value that is left-justified in the 4-byte field. For SHORT values that means the value followed by two zero bytes, which matches the old put16(value); put16(0).

Among the includes, only the ones this file still uses directly should remain: cstdio, cstdlib, cstring, filesystem, string and vector. filesystem is still needed for file_size. To test it, I'll build all the benchmarks, with and without libtiff, and run the short default of this one to confirm it prints the same lines. I'll also check that the generated TIFF files are byte-identical to what the old builders produced, and that the scratch directories are removed on exit.